When the fleet database cannot be reached, the main window's status line adds a note that records wait in the spool. When the spool file cannot be written either, for example because a folder sits where it should be, the record is held only in memory and is lost when the program ends. The status line should then say that plainly and not claim the record waits. Once the spool can be written again, the next action should put all held records there and the note should go back to saying they wait.

Each action's record goes to the fleet database. If that fails, it goes to the spool, and the status line appends a note about waiting records. The recorder now counts records that not even the spool took, through Unsaved() beside Waiting(), and the command-line tool already reports them as lost and exits 75. The window has to match. I want a distinct note, "T582: n", for records held in memory, kept apart from the waiting note "T579: n". The action's own result still decides the colour: the read succeeded, so the background stays kStatusGreen and only the note carries the fleet trouble.

To test this I need both stores to fail. A plain file where the fleet database's folder should be blocks the fleet database. XDG_DATA_HOME points into the fixture root, so the spool path falls under the test, and I create a folder at TARVISK/fleet-spool.sqlite so SQLite cannot open it. After one read-device click, the status should read "T403... T35  (T582: 1)" and Waiting() should be 0, which shows the record really is not in the spool.

Recovery is the second half. I remove the folder and click again. The recorder should retry the held record along with the new one, so both land in the spool and the note becomes "T579: 2". The count has to include the earlier held record, not only the new one. I probably need to check that the window recomputes the note after each action from Waiting() and Unsaved(), and that a flush is attempted before counting. The test resets the form before restoring XDG_DATA_HOME, so no later test sees the redirected spool path.